When the AWB page is saved, a light from the IQ file whose name does not fit the calibration block's name field is quietly written back under a different name. A name longer than the field's 19 characters comes back cut short, and characters beyond Latin-1 come back as "?". Two lights that end up with the same text can merge. The user gets no warning, and tables or matrices that refer to the original name stop matching.

The Save should refuse instead, and name the affected lights as the IQ file names them. Lights the Save simply leaves out are not renamed and should not trigger the refusal.

The AWB page takes its lights from the IQ file, but it holds each name in the block's fixed field. The tests treat that field as 19 characters, and characters beyond Latin-1 are kept as "?". When Save writes the record's lightNames back to /wb_v21/autoPara/lightSources, nothing compares them with what the file had. A light named "Fluorescent_TL84_shop_extra_30" returns as its first 19 characters, and "Lumière_Ωmega_A" returns with a "?". I want a check, awbStoredLightsRenamed(stored, page), that runs in awb_save_result_on_clicked before anything is written. If it returns anything, noteStoredLightsNotHeld reports those lights and the Save stops.

The obvious shortcut is to refuse whenever a stored name is longer than the field or leaves Latin-1. That is wrong when the user has dropped the light: the Save doesn't rename it, it removes it. So the check has to look at what the page actually writes. For each field text, it compares the number of page entries carrying that text with the number of stored lights whose exact name is that text. Any surplus belongs to stored lights that only map to that text.

That counting handles the awkward cases. If the file has both the 19-character cut and the 30-character name, a single page entry under the cut is the cut's own light, so nothing is reported. Two entries under the cut mean the long name has been renamed. Ω and Ψ both map to the same "?" text, so two such entries report both lights. A name of exactly 19 characters, or a whole name that survives, is never reported.

The data rows should pin down each of these cases, including a long name that is left off the page. After a successful Save, lights taken out should be noted through noteRemovedBySave. LSC and CCM probably need the same refusal, with their own field lengths.